The clipboard tool does not build on systems whose C library is not glibc, such as the BSDs or musl-based Linux, because the X11 session code depends on a glibc-only header and call. It should build and serve the clipboard the same way there.

Right now `Session::Serve` calls `malloc_trim(0)` as soon as it starts, and the file includes `<malloc.h>` only for that call. The intent, as the comment explains, is that the serving process never returns to the run. The heap the run freed is dead weight, so it hands that memory back before it settles in to serve. Both the header and `malloc_trim` are glibc extensions. Some other C libraries lack the header or do not declare the function, so the file fails to compile there.

I could keep the call behind a glibc check. But the gain is only a smaller resident footprint in a process that is usually short-lived and holds little. A per-libc branch costs more than it returns. So I am dropping the call and the include outright. Nothing in `Serve` reads the result of the trim, and the setup of `max_request` and `incr_limit_` stays as it is. The only visible effect is that the server may hold somewhat more memory. Other uses of glibc-only APIs elsewhere in the project still need a look. The check that matters is a clean build against a non-glibc libc, plus a serve test showing that paste and INCR transfers still behave.